The rasteriser ignores the colour tint that each draw record carries, so sprites the game tints come out in their plain texture colours. Tints should be applied when drawing and should show in the draw trace, so that tinted frames can be checked against golden output.

Today the `Record` helper in the rasteriser test sets the field between alpha and anchorX, probably the one the trace reads as `reserved2`, to 0, and nothing depends on it. Once the rasteriser multiplies sprite colour by that tint, 0 would turn every test sprite black or transparent. That would break the anchor, scale, rotation and source-rectangle checks, which are about geometry and not colour. So the helper has to pass a neutral tint, all bits set (`~0u`), and its comment should say the records are untinted. I could instead make the rasteriser treat 0 as "no tint", but a zero tint is probably a real colour. Special-casing it would hide records whose tint was never filled in.

The trace in `Draw` also needs the tint, printed as eight hex digits after the source rectangle, so traced output still names every input. The buffer comment now counts thirteen numbers; 1024 bytes is still ample. Any existing trace golden files probably need regenerating. The geometry tests should still pass unchanged. The tint itself is best pinned by the player's golden frames, including how the tint's alpha combines with the record's alpha, which still needs a look.